Building a very deeply nested expression, such as a long chain of additions, lets a later evaluation recurse past the C stack and crash the whole R session. Instead, such graphs should be refused with an ordinary R error when they are built. The error should tell the user to combine many terms with kt_hstack or kt_vstack and kt_sum rather than long chains.

Today wrap_expr only checks for a NULL node, then retains it and hands it to make_handle. Nothing bounds how deep a graph is. Forward evaluation, derivatives and release all walk the graph recursively, so an add chain of about 150,000 levels overflows R's default 8 MB stack and kills the process. I want to catch this at construction time, while I can still raise a clean R error. I'll set the limit at 50,000, well below the overflow. Computing depth by walking the whole graph every time a handle is wrapped would make building a chain quadratic, and the walk would itself recurse too deeply. So I'm adding an int depth field to expr, left at 0 until a host fills it in, and memoising it. Children the host wrapped already carry their depth, so the recursion only runs through the few nodes an engine constructor made internally. It has to follow left, right and any visit_children callback. When I refuse a node, I retain it and then call free_expr so the engine's refcount logic releases it properly before stopping. A test should show that a chain just over the limit errors with that message and leaves the session alive, and that a chain at the limit still wraps.